Two offscreen editor test fixtures each define their own helper for sending a real SDL mouse motion or left-button event at a pixel and running one loop turn, and their signatures differ. The shared test base should offer one such helper with one signature, so new pointer tests don't copy it again.

The pointer and palette offscreen fixtures both derive from test::SdlEditorTest and each has a protected SendMouse. One takes a Point2D and the other takes two int32_t coordinates. Both build either a MotionEvent or a ButtonEvent on the main window, Push it, then call Turn. That duplication means each fixture needs its own using-declarations for ButtonEvent and MotionEvent, and the two versions can drift apart. I'll move a single protected SendMouse into SdlEditorTest, next to Push. It takes a Point2D, because most callers already hold points, and it casts to int32_t when it builds the event.

Then I drop both local copies and their using-declarations. The palette calls change to pass Point2D(278, 41) and Point2D(304, 83). The existing offscreen tests already drive this path, so they cover it once they pass unchanged through the shared helper.